When a COLLADA mesh primitive refers to only a few elements of a very large shared source, import does work and allocates memory in proportion to the whole source rather than to what the primitive uses. A geometry with many small primitives that share one huge source array can therefore take a long time or use a lot of memory to import. Gathering each primitive's used source elements should cost roughly in proportion to that primitive's corners. The output must stay the same: the used elements in source order, the same renumbering, and the same optional index list.

Right now gather_used resizes rank to count, the full element count of the source, and marks every index a vertex refers to. It then walks all count entries twice, first to count the used ones and then to emit them in order and give each its new rank. Finally it rewrites every vertex field through rank. That is linear in the source size for every primitive. Because the primitives of a geometry share their sources and each keeps only what it uses, a source with millions of elements and many small primitives turns into quadratic-looking work. Each primitive also allocates a rank array as big as the source.

I want two paths. When count is comparable to the number of corners, the dense rank array stays: it is cheap and probably fastest. I'll treat count as dense when it is at most 4 × vertices.size() + 1024. Otherwise I collect the field values the vertices use, sort them and remove duplicates, which costs n log n in the corners. I then renumber each vertex with lower_bound into that sorted list. A hash map is the other option, but a sorted unique vector gives source order for free, which the output contract requires. Both paths build the same used list, so the emission loop over out and indices is shared.

Edge cases: when no vertex uses the field, the old code still emitted element 0 by forcing rank[0] = 0. I keep that by appending 0 to an empty used list. Nothing is remapped in that case, since no vertex has a non-negative value. Negative field values must be skipped on both paths. In the sparse path rank is left untouched, so I need to check that no caller reads rank after this function. It looks like scratch space, but that needs a look. The header comment should mention the sorted path.

Tests should cover two cases. In the first, a large source is used by few corners with repeated and unordered indices; check that out, indices and the renumbered fields match what the dense path gives. In the second, a field is unused and a single default element still comes out. It is also worth testing a case right around the threshold, so that both paths produce the same result.